Colour conversion between RGB and YCbCr is a hot spot when converting whole pixel runs in place. Each pixel is worked out in double precision with clamping and truncation, one pixel at a time, which costs far more than it should for a loop over millions of bytes. Please make the run conversion, and the per-pixel conversions, much faster on common x86 machines. Output must stay byte-for-byte identical to the current formula (single-precision coefficients, double-precision sums, clamp to 0..255, truncate) for every possible input, because other code and stored results depend on these exact values.

Today each direction turns three bytes into doubles, forms three weighted sums using coefficients written as float literals widened to double, adds or subtracts 128 for the chroma channels, and passes each result through ClampTruncate. The run form of RgbToYCbCr just calls the per-pixel version in a loop. Nothing is wrong with the numbers; the cost is the floating-point work and branches per channel, with nothing the compiler can easily vectorise.

The key observation is that the double arithmetic here is exact. Each coefficient is a float, so it has at most 24 significant bits, and multiplying by a byte and summing three such products stays within double's 53 bits. That makes every sum a whole multiple of 2^-27, so I can scale each coefficient by 2^27 into an int64_t, do the same sums in integers, and arithmetic-shift right by 27. For values in range that shift is the floor, which matches truncation once negatives are clamped to 0 and large values to 255. I'll compute the fixed coefficients in a constexpr helper and static_assert that each scaling is exact, so a future coefficient edit that breaks the argument fails to compile instead of silently drifting. The inverse direction gets the same treatment, with y scaled by 2^27 and cb, cr centred on 128.

For the forward run I want a SIMD path. Plain 32-bit fixed point is tempting but the 27-bit fraction does not fit 16-bit multipliers, and dropping precision would change results. So I split every fixed coefficient into a signed 16-bit high part times 2^12 plus a low part in [0, 2^12). Using _mm_madd_epi16 on interleaved r,g pairs and b,0 pairs gives exact 32-bit sums SH and SL; adding SL shifted right by 12 to SH and then shifting by 15 yields the same floor, because the discarded remainder of SL is less than one unit at the 2^-15 scale. The low part is non-negative so the arithmetic shift on it is a true floor. The high parts must fit int16; I assert that for the largest forward coefficients. The inverse coefficients like 1.402 would not fit, which is one reason to vectorise only the forward run for now. The chroma offset becomes 128 shifted into the 2^-15 scale.

Clamping in the vector path comes free from _mm_packs_epi32 followed by _mm_packus_epi16: negative results saturate to 0 and anything above 255 to 255, matching the scalar clamp. A shuffle puts the Y, Cb, Cr bytes back into pixel order, and I write 12 bytes as an 8-byte store plus a 4-byte memcpy so I never write past the four pixels. Each step loads 16 bytes from a 12-byte stride, so it only runs while at least 6 pixels remain; runs shorter than that, and whatever is left at the end, go through the scalar integer version.

SSSE3 is needed for the byte shuffles, and the build may not enable it globally, so the functions carry a target attribute and dispatch through a cached __builtin_cpu_supports check, guarded to x86 targets; elsewhere the scalar path is all there is. The run entry advances the pointer by the count the vector loop handled before finishing in scalar.

Because the whole claim is bit-exactness, the test should be exhaustive: fill a buffer with every green and blue value for each red, convert with an odd count so the scalar tail after the vector steps is exercised, and compare each pixel against the double formula with its clamp and truncate. The inverse should be checked over a broad grid of Y against every Cb and Cr using the same reference.